The function that widens a group box so its captions fit hands back how far it moved the fields. Probably no caller uses that number, so it only adds noise. Tidy it so it simply does its work and returns nothing, with layouts unchanged.

Today makeRoomForCaptions finds the widest field start the captions need and the leftmost field x. It clamps the difference with std::max(0, need - column) and returns 0 if that is zero. Otherwise it moves every field right by the shift, widens the box by the same amount, and returns the shift. I plan to make it void, drop the clamp and return early when need - column is zero or less. That is the same decision in one comparison, not a clamp followed by an equality test. Before I do this I need to check every call site and confirm none reads the result. The compiler will reject any that does, so the change cannot go silently wrong.

On edge cases, when there are no fields, column stays at the int maximum. Need is never below zero, so need minus that cannot overflow, and the function returns without moving anything, as it does now. When there are no captions, need is 0, which again gives no shift. A test should check three things. Fields and box move by exactly need - column when a caption is too wide. Nothing moves when need equals column. Nothing moves when captions already fit.